Sorting a large flat table by a text column in byte order is slower than it should be. The work grows faster than the row count, and a second sort on an already-sorted table is slower again because the rows no longer sit in order in memory. Sorting should scale close to linearly with the number of rows, for ascending and descending sorts alike. The resulting order must not change: rows with equal keys keep their current relative order, and keys longer than the compared prefix must still sort correctly against each other.

Right now the flat, byte-ordered path builds one 16-byte ByteEntry per row and hands the vector to std::sort with ByteLess. From Digit's layout, the entry packs 12 key bytes: eight in hi, with the first key byte at the top, and four in the upper half of lo. The lower half of lo probably holds the position that Pos() returns. Most comparisons are settled by those 12 bytes, but it is still a comparison sort. It makes O(n log n) branchy compares, and ByteLess can reach into the rows or the key block when prefixes tie. The gathering loop also calls iRows->AtAs<ARow> in position order, and after an earlier sort those rows are scattered, so each fetch is a likely cache miss. Only the later tops loop prefetches today.

The keys are fixed-width bytes, so I want a least-significant-digit radix sort over the 12 bytes. The entries are built in position order, and an LSD pass is stable, so ties come out in position order without any extra tie-break. I compute all 12 histograms in a single pass over the entries. A digit gets skipped when every entry shares it, which I detect by checking whether the bucket of entries[0] holds all n. Short keys, padded with zero bytes, therefore cost only as many passes as there are distinct byte positions. For descending I complement the 12 key bytes before sorting and restore them afterwards, leaving the position bits in lo untouched. That way the same ascending passes give the reversed order, and ties still keep position order. I prefer this to a most-significant-digit sort because it needs no recursion or bucket bookkeeping. I prefer it to std::stable_sort because it stays linear and never calls the comparator on the common path.

Entries that agree on all 12 key bytes still need care. If the 12th key byte, lo>>32 & 0xFF, is zero, the key ended within the prefix and the run really is equal, so position order stands. If it is nonzero, the key may run past 12 bytes. For those runs I sort just that slice with ByteLess, which already knows how to read the full key and the descending flag. I do this after restoring the complement so ByteLess sees the real bytes. ByteLess probably falls back to position for full ties, since std::sort is not stable. That needs a look to be sure order among truly equal long keys is preserved.

On edge cases: the skip test reads entries[0], so an empty vector must never get here. The header says editing ends before the list is touched and nothing runs on an empty list, but I should confirm Sort returns early when n is zero. Counts are UInt32, which is enough because n is an SInt32. The cost is a spare vector of n entries plus 12 tables of 256 counters.

Beyond the sort itself, I move kAhead out of the flat block to just before the gathering loop. There I prefetch iRows->At(i + 1 + kAhead) while i + kAhead < n. The tops loop keeps using the same constant, with its comment adjusted. The order vector is still filled from Pos() as before. The header comment and the include of <array> need updating to match.

A test should pin down several cases. Ascending and descending sorts must keep equal keys in original position order. Keys sharing a 12-byte prefix but differing later must order correctly both ways. A column where every key is identical must come out unchanged. Keys shorter than 12 bytes must sort before longer keys with the same start. A re-sort of an already sorted table must give the same result as a fresh one.